A load failure is toasted once per page, but a notifier keeps the failure in its state afterwards. A screen that also shows the error inline, or that hits the same failure again, has no way to have the notifier drop it once the user has been told. Load error toasts need one shared behaviour, usable by pages and by plain views, with an optional way to clear the failure once it has been shown.

Today `Page::toastLoadErrors` holds all the logic itself. It stores the error present when the page opens as already shown. It watches the notifier, treats an empty message as no error, skips any error equal to the last one, and toasts a new error only while the page is visible. That logic lives only inside `Page`. Views such as the products list are plain QWidgets, so they cannot reuse it, and nothing lets a notifier such as `InventoryNotifier` or the services notifier have its error cleared after the toast. I plan to move the behaviour into a free `toastLoadErrors` in widgets/load_error_toast.h, taking the owner widget, the notifier, the reader and an optional clear callback. The `Page` template then only forwards to `::toastLoadErrors` with `this`. The callback is a `std::function<void()>` that defaults to empty, so existing callers keep compiling and behave the same.

The shared helper has to keep the existing rules: the error present at open counts as shown, empty strings count as no error, and a hidden page shows no toast. The open question is what clearing should do when the page is hidden; I need to settle that in the helper. Tests should pin down that `clear` runs exactly once per toasted failure. They should also check that the same error returning after a clear is toasted again, and that the services screen and products view toast their load failures.